The hue, saturation and lightness adjustment turns every channel value back into a byte through a math library floor call, once per channel of every pixel. That costs time on large pictures. The conversion should be cheaper and still round half up, giving exactly the same bytes.

Level maps a channel value in HLS space to a byte as floor(v * 255 + 0.5), which is half-up rounding, through std::floor. It is the only reason the file pulls in <cmath>, though I still need to check that nothing else here uses it. Channel and StoreHls only produce v in 0..1, give or take a rounding error below 0. So v * 255 + 0.5 stays positive, and for positive values truncation toward zero equals floor. A plain integer cast therefore gives the same result without the library call.

I cast to std::int32_t first and then narrow to std::uint8_t. Converting a double straight to uint8_t is undefined when the value is out of range. Going through int32 keeps the float-to-int step in range, and the narrowing after it is well defined. At the top end, a v slightly above 1 truncates to 255 and stays there. A test should pin down values that land exactly on .5, plus v at 0 and at 1, and the output should match the floor version byte for byte. The fuzzer's hue, saturation and lightness run exercises this path too.